Warnings from the library can only be printed to the message stream or switched off, so a program cannot see or intercept them. It should be possible to register a warning handler through setwrn. That handler should hear of every counted warning and be able to suppress the printed line.

Right now warnin, warni1 and warnc1 each call errmes. Then, unless msg_unit is 0, they fprintf their line directly to message_stream(). The out-of-page check in the text code counts a warning and writes its own two-part line to msg_stream. There is no single point where a warning can be handed to the program. So I want one helper that takes the warning number and the finished line, calls the handler with the number, routine_name and the line, and prints the line plus a newline only if no handler is set or the handler returns zero. To get there, every caller first has to build its line as a string, which means a printf-into-string helper.

I still build the line only when messages would be printed, so the handler gets an empty line while messages are off. The out-of-page warning has no number and reports as 0. reset_messages must also clear the handler. Tests should pin down that the handler sees each warning's number and text, that a nonzero return suppresses output, that the handler still fires with an empty line when messages are off, and that a reset removes the handler.